When CommonTail fills each cell's Column and Row fields, it writes every cell of a column through a separate checked set call. For large primitives this per-cell checking makes the fill slow. The fill should run faster whenever the whole sweep lies within the table's bounds, with results and subscript errors unchanged.

At present ForEachColumn calls my lambda once per column j. The lambda loops k from 1 to ny and calls t.set twice per cell, once for Column and once for Row, so every write pays a bounds check. ForEachColumn already works out whether the sweep lies inside the tables, but it uses that only to decide on parallelism. The new SweepInside exposes that test, and CellTable::columnRef returns one checked pointer to a run of rows in a column. I evaluate SweepInside once, outside the column loop. When it is true, I take a run for each of the two fields and fill it directly with j and k. When it is false, I keep the existing set loop, so the subscript error is still raised exactly as before.

SweepInside requires nx and ny to be at least 1, so an empty primitive falls to the old path. Both runs are taken before either is written, which matters because columnRef may widen the primitive and invalidate earlier runs. I need to check that growth happens only on the first call for j, or that the second call cannot move the first run's plane. A test should confirm that Column and Row match what the per-cell path produces, both inside the bounds and when the sweep is outside them.